Inside a chroot or container, the file-system name for a path comes back empty, because the kernel's mount list has no entry at or above the root. Users should still see what the file system is, such as EXT4, XFS or NET:NFS. Paths that cannot be resolved, and file systems nobody knows, should still give "".

Right now MountTable::fileSystemName resolves the path and asks mountOf for the entry that holds it. If no entry holds it, the result is "". A chroot's mountinfo typically lists only what was bound in below its root, such as /proc and /dev, so most paths get no name. The kernel still knows the file system through statfs, and its f_type magic number identifies it. So when mountOf finds nothing, I fall back to statfs and map the magic to the same vocabulary fromMountType uses. A statfs failure or an unknown magic still yields "". The listed mount stays the first choice because it distinguishes types that share a magic, like ext2, ext3 and ext4 all being 0xEF53, and NFS versions. For that reason the 0xEF53 magic maps to EXT4.

The new mapping function needs its own unit test. It should check the common magics: btrfs, xfs, tmpfs, overlay, vfat, both CD magics mapping to CDFS, nfs, cifs, smb3, 9p and fuse. It should also check that an unknown value and 0 give "". I'll also update the header comment. A MountTable test loads a chroot-like table and expects a non-empty, all-uppercase name for a real directory and "" for a missing path. Where the real table doesn't report EXT2 or EXT3, it should agree with statfs.